Every line-scan applet repeats the same wiring by hand. Each one builds its own parameter-info catalogue from the same sections in the same order, and keeps its own copy of the enumeration-table positions. Each one also checks its tree in two separate places: once for consistency and category/node counts, and again where its tables are fitted. This is error-prone and drifts easily. The area recipe binds the same identity, lookup tables and simulator from the shape. The line-scan recipe should instead supply the standard catalogue and the table-position names. Each applet should then state its expected counts in one place.

Right now the line-scan recipe binds several things itself, all from the shape alone. It binds identity and board status at version 2, revision 1. It binds the lookup tables and the camera simulator from family_constants. It asserts that the shape and the layout agree on the camera count. Each applet's tree header has its own function that places the catalogue, and each applet's tables file re-declares the recipe alias. That file then asserts infoTreeIsConsistent and infoTreeCounts on the tree, and separately calls tablesFit with the shadow and key counts. So Jarnwell and Castrel each assemble a catalogue that is almost the same, and each checks it in two ways.

The shape-only bindings are the same for the area recipe, so they belong in a common base: ShapeFamilies, next to processOfPorts. Both recipes can inherit from it. I could copy the bindings into each recipe, but that is how the duplication arose. I prefer inheritance to a member alias, because the tables files can then call Recipe::fits directly. The base also keeps the camera-count assertion and adds shapeIsSound. Its fits() wraps tablesFit with the applet's Parameters::kShadowFields and the shape's camera count. The counts struct now carries categories and nodes as well. I still need to confirm that tablesFit checks the tree against the enum-table count and the stated category and node counts. Otherwise the old separate assertions would be lost.

The binding is renamed from LookupTable to LookupTables. Anything that names the old member probably still needs a look.

For the catalogue, the recipe gains a static constexpr infoTree() that places the sections in one fixed order:
- the line camera rows,
- the trigger and I/O rows up to the image selector, with the exposure maximum as a template parameter defaulting to 1048.0,
- then any sections the applet passes in,
- the image path,
- "Miscellaneous",
- and finally the legacy CC mapping from kLegacyCCSelect.

Placing the applet's own sections between the trigger/I/O rows and the image path keeps the order of the adds. The exposure maximum as a double template parameter depends on C++20 non-type template parameters, which the code already relies on elsewhere.

The positions are read through a namespace enum_table, declared in the line-scan recipe and aliasing LineScanEnumTable::Position. Applets can then alias it the way Kestravel now aliases the area one. For that I need shared_tree_rows.h here, and board_status.h and camera_simulator.h move out to the base's header.

Other files need to follow. The per-applet tree functions go away, and the applets' enum_table namespaces become aliases. Each tables file drops its local recipe alias and its include of the recipe header. The alias therefore has to live in a header those files already include, probably the applet's tree or tables header. The area recipe needs the same base and catalogue treatment for Kestravel. Castrel's comment about FG_CC1_SOURCE having a row per process should stay accurate, because its shadowStarts stays at 1.

A test should confirm that both Jarnwell and Castrel still fit with 30 categories and 164 nodes. It should also confirm their existing shadow and key counts: 116/0/105/93/93 for Jarnwell and 117/1/106/94/94 for Castrel. Finally, a deliberately wrong category or node count must fail to compile, which proves the combined check really covers the tree.